A million-row cache searched the way a screen does it, sorted by one column, located on two and showing a lookup field in its grid, cannot keep everything it needs within the memory limit for kept search state. The sort keys, the two key indexes and the table of Lookup answers push one another out, so they keep being rebuilt. Lookups that run once per painted cell also redo bookkeeping on every call. All of this state should stay resident for a cache of that size, and repeated Lookups should be cheap.

Today `LocateIndexes` caps what it keeps at `kMaxBytes`, 64 MiB. The tests put the sizes in terms of that limit: an index over a million records takes three eighths of it, and a Lookup answers table over a million integer keys with ten-byte slots takes half. Counting the kept sort keys as well, one million-row cache needs far more than 64 MiB for its normal screen. Answers tables give way first, so the grid's lookup field loses its table over and over. I double the limit to 128 MiB. By the same ratios, a million-record index is then 3/16 of the limit and a million-row answers table is a quarter. Two indexes plus the table come to five eighths, which leaves room for a sort over two million 64-bit values, probably 16 MiB. I want the header comment beside the constant to state that this is the budget it is sized for.

A grid also calls `AnsweredLookup` once per cell. Each call formats an "=key>result" spec with `to_chars`, does a `find_if` over `FAnswers` with string compares, and rotates the match to the back. It also calls `answers->Room(count)` even when nothing new needs covering. I will key `AnswersSlot` by the two field numbers as ints, which removes `AnswersSpec` and its includes. `UseAnswers` will first check whether the most recent slot already matches, and only search and rotate when it does not. `Room` moves inside the `Covered() < count` branch so it runs only when rows were added. Dropping the string keeps the names apart from key-index specs for free, because answers live in their own vector. The changed-cache check stays on the path after the slot is found, so a new `Changes` value still retires the table.

In the same spirit, `FieldListMemo` currently re-checks each field's place and name on every use. It will rely on a version counter on `TFields` that moves when a field is added, removed or renamed. `TField` needs to be a friend so that a rename can bump that counter. I still need to confirm that every rename path goes through something that increments it.

The tests all need updating. Every record count tied to the limit doubles so the ratios they assert still hold: 1.2M becomes 2.4M, 1M becomes 2M, and the too-large index becomes 8M. Sort-key counts scale the same way. The answers tests switch to `UseAnswers(key, result, ...)`.

Filling 2.4 million entries per index would make the tests slow. So `Fill` will take a record count for `Room` and an optional, smaller number of keys to actually add. `Room` sizes the memory for the records, so a few keys give the same `Bytes()`, and eviction still behaves the same. The one visible difference is that the surviving index's `Covered()` becomes 1000 rather than the full record count, and the assertion has to follow.

Finally, I add a test for the real scenario. Keep sort keys for two million values, build indexes on "1," and "2," for a million records each (1000 keys entered), then ask twice for the answers table of field 1 for field 3. The table must be granted, the sort keys must still be there, and both indexes must still be present with `Covered()` of 1000, meaning none were dropped and rebuilt. Under the old limit this test fails, and that is what pins the new budget down.